If a "change not saved" message is showing on the home screen's title line and the user switches back to home, the day picker puts its title back over the message. The title then still looks like a warning, in the message colour, and the calendar stays hidden until the message's timer runs out. When home is shown again, the title should look like the normal title again, with its usual colour and size, and the calendar should be visible.

Today `showChangeNotSaved` puts the message in the title's place, hides the picker, and sets `m_message`. Later, a callback restores things only if `m_message` still equals the text. It calls `showTitle` with either `m_titleText` or whatever the title view now shows, and then unhides the calendar. `postSwitch` calls `makeDateCurrent`, which probably rewrites the title text. `m_message` is never cleared there, so the title text is back but it keeps the message styling, and the picker stays hidden. I'll move the callback's restoring code into a private `endMessage()` so the callback and `postSwitch` share it. Just resetting `m_message` in `postSwitch` would leave the styling and the hidden calendar as they are.

In `postSwitch` I only end the message when one is set and the title view's string now differs from it. If the picker left the message text in place, the message should stay. When the strings differ, `endMessage` keeps the picker's text and only restores the font, colour and calendar. The pending callback then compares an empty `m_message` with its text, sees they differ, and does nothing. The test should show the message, check its red colour and the hidden picker, switch to home again, and then check the title string, its normal colour, size 24 and a visible picker.